The app tests have nothing covering the main generation flow on the home screen: pick a picture, choose a style, see the result, save it. We want a place for that test in the suite now. It should report clearly, rather than fail, while a build has no home screen yet, so that coverage can grow step by step.

The TestApp suite drives the real window by finding items by objectName and tapping them, as the alert tests do with alertButton1. No test touches the home screen yet. I'm adding a test that finds the homeLoader, checks that its status equals Loader.Ready (I'll name the value 1 as a constant rather than leave a bare number), and otherwise skips with a message that says why. Once the loader is ready, the test checks that it holds a real item, takes a screenshot with shoot("home"), and then skips, naming the steps still to write. A pass that does nothing would hide that, and a failure would block builds that are still fine.

This depends on the window being fully built. LumivexApp now starts following activation events inside show(), after the splash connections are in place, not in the constructor. That matters for the splash screen. Whether the loader's status reads correctly in tests still needs a look.